The printed results chart assumes the page head always has the same height. When the head takes more rows, for example a long project name that goes on in a second row beside the logo, the chart's headings crowd up against it or overlap it. The chart should move down by as much as the head grows while its foot still stays on the sheet. Separately, the scale numbers touch their ticks: on the temperature scale a tick running into "40" reads as "-40". Every scale number should stand clearly apart from its tick, in the window at 1024 and 1920 pixels wide and on paper.

Today Grafik_zeichnen takes the canvas, the series, the year flag, the target, the inputs and the period text. The window caller also passes a trailing `unten` for the bottom of the drawing area. The printout passes nothing, so the chart's vertical layout on paper is fixed. The usual head ends at 0.135 of the page height, and the chart's first heading sits 0.032 of the page below that. That layout holds only while the head keeps its usual height. Once the head is allowed to grow, the fixed offset no longer holds.

I want the caller to be able to say how much the head has grown, as a fraction of the page, and have the chart shift down by that amount. Adding a second trailing double would make two unnamed numbers that are easy to swap. Instead I'll move both into a small options struct and use designated initializers. The window then passes `{.fenster_unten = unten}` and the printout passes `{.kopf_zuwachs = druckDienste.Kopf_Zuwachs}`. The existing tests that pass nothing keep working. How the print services arrive at that growth value still needs a look alongside the page head changes, where Kopf_zeichnen now takes an optional logo rectangle instead of a bool.

Shifting everything down is not enough by itself, because the foot would fall off the page. The vertical extent below the head has to give up what the head takes, so the chart is compressed rather than just translated. The test should draw on an A4 surface at 96 dpi (794 by 1123) with growth 0, 0.03 and 0.06. It then takes the topmost and bottommost extent of all calls, counting text by its measured height. The top must be at least 0.135 + growth + 0.02 of the page, which is about 6 mm, allowing "as far as usual or nearly". The bottom must stay at or below 1123.

The second problem comes from where the numbers sit. The temperature numbers start exactly where the tick ends. The existing paper test even pins "40" at x = (10350 + 1000) · 1080 / 12000. Since the number moves right to make room, that exact-position check has to go, and the test keeps only that "40" exists. The EER/COP numbers on the other side presumably have the same problem in mirror image: each number should end before its tick.

The new test has to find ticks and numbers without knowing the chart's internals. A tick is a horizontal line shorter than a fiftieth of the surface width. A number is a non-empty text made only of digits, minus and point. For each tick I widen its ends by half the pen width, since a thick pen eats into the gap. I decide the axis by whether the tick lies right of the middle, then look for the number that straddles the tick's height on that side within a twentieth of the width. Every tick must have one. The gap must be at least 2 device pixels in the window and 0.5 mm on paper, which is 0.5/25.4 · 600 pixels at 600 dpi.

I'll run the test for both year charts with 12 points and month charts with 24, at 1024×560 with an 8-point font, 1920×850 at 10 points, and paper at 4724×6780 and 600 dpi at 9 points. The temperatures are varied so the scale carries negative values, and I'll require at least 10 right-axis and 6 left-axis ticks, so an empty match can't pass by accident.